Two wheel-search test files each define their own local helper that builds a SearchSpec, and the two have drifted apart: different default time limits, and only one sets a seed and thread count. The test suites should build their specs one shared, consistent way.

Right now the wheel search test builds a SearchSpec with a local spec(n, k, t, m, seconds = 10, seed = 1, threads = 2). The symmetric search test has its own spec(n, k, t, m, seconds = 20), which sets only the five fields and leaves seed and threads at whatever SearchSpec defaults to. I'm moving the builder into a header under tests/wheelsearch that both tests include, and deleting both local copies. That beats keeping two copies in sync by hand, and it beats putting a test helper in the library itself.

The defaults will differ for the symmetric test, so I have to keep its behaviour. The Fano plane, the triple system on 13 and the affine plane of order 3 rows relied on the 20-second default. They now pass 20 explicitly. The rows that already pass their own seconds stay as they are. One thing I still need to check is whether the shared defaults for seed and threads (probably 1 and 2) change how the symmetric search runs compared with the SearchSpec defaults. Both tests should still pass unchanged.